The mock cloud server that the app is tested against has no way to link outside services ("skills") to a user's account. A user should be able to list skills, start connecting one, and finish on the service's own sign-in page in a browser, choosing Allow or Deny and being sent back to the app. The box routes should also read URL query parameters. Without this, the app's skill-linking flow cannot be exercised end to end.

Today a Reply carries only a status, a body and a content type, and every reply is JSON or a media file. Nothing can send a browser elsewhere, so a sign-in page has no way to hand control back to the app when the user answers. I am giving Reply a location field and making handleRequest write a Location header when it is set. I am also adding an html helper, because the sign-in page is a page and not JSON. Since Reply is built by aggregate initialisation in json, in the media route and probably elsewhere, each of those could leave out the new fourth member, which then defaults to empty.

The sign-in page belongs to the outside service, so the browser opens it without our token. That means route has to try routeSkillPage before the authorised routes and pass it the query. The authenticated routeSkills takes the whole request, probably to read the body and the query. A pending sign-in has to outlive the request that starts it, so I keep a map from a state string to the user, the skill and the scheme to redirect to. Allow or Deny then looks up that entry and turns it into a redirect. routeDevice gains a QUrlQuery, probably for things such as an activity limit. isE164 moves onto the class so the new route files can check phone numbers the same way.

Tests should pin down these cases. An unknown state is refused. Allow records the skill through setSkill, Deny does not, and both redirect with the Location header set. A state probably cannot be used twice. Finally, JSON replies still send no Location header.